Right now the reception plan window has no way to ask for help and no way to quit the program. Pressing F1 there does nothing useful, and quitting takes a trip back to the main window to use Exit. Also, a plan made from the main window's inputs does not pick up the channel the user has chosen there. The plan window should open the help at the reception plan section, should offer a Quit that behaves exactly like the main window's Exit (including asking about unsaved plan changes), and should carry over the chosen channel.

Today this module builds the plan window's inputs in InputsOf from the main window. It copies the station text fields and the band, but not the channel the user picked. ShowPlanWindow fills in inputs, and the site fallback is used when there is no main window. AddPlanEntries receives the main window's menu and the entry to insert before, which is the program's Exit, but it keeps only the main window widget and its inputs. So the plan side has nothing to trigger for quitting and nothing to call for help. Copying the channel is one line, using pickedChannel() converted to a std::string.

For Quit I don't want the plan window to call qApp->quit() itself. That would skip the main window's Exit path, which is where the program asks about the plan's unsaved changes. Instead I store the before action in a QPointer (programExit) and give the plan window a quit callback that triggers it. The plan window only adds its Quit item, with QuitRole, when the callback is set. If the main window or its action is gone, the QPointer is null and the callback does nothing. Help works the same way: the callback calls Form4->ShowPlanSection() only if Form4 exists. That keeps this module free of knowledge about how help is laid out. ShowPlanSection is a new method on TForm4, and the header comment for AddPlanEntries should say that the entry is Exit.

A test should check three things. Triggering the plan window's Quit makes the application exit, which the event-loop quit-code helper can observe. F1 opens help with the plan heading at the top. The station's channel matches the one chosen in the main window.